The run-parameter code that reads a leading integer from command-line and header text has its own hand-written parser, duplicating logic other tools also need. It should share one common integer-reading behavior so all tools agree, keeping the same results for empty, partial and out-of-range input.

Today `leading_int` calls `strtol` in base 10. It returns 0 when no digits are consumed and clamps values above `INT_MAX` or below `INT_MIN` to those ends. It also resets `errno` but never reads it. This is the same kind of small text-to-number routine the project is moving into common helpers, much as the petable loading in echosort is being shared. I'd rather keep `leading_int` as a thin wrapper around the shared leading-int scanner from `common/numparse.h` than rewrite its callers, so the documented contract stays in one place in this file.

The risk is a quiet change in semantics. I need to confirm that the shared scanner's value is 0 when there is no number and is clamped, not wrapped, at the int limits. It should also skip leading whitespace and accept a sign the way `strtol` does. Once the body is gone, `cerrno` and `climits` may no longer be needed here, but other functions in the file probably still use them, so I'll check before dropping any includes. A test should pin down "", "abc", " 7", "+3", "-5" and "42xyz", plus overflow in both directions clamping to `INT_MAX` and `INT_MIN`.